A font size read from stored settings can be any integer. When setSize is given a huge or hugely negative point count, converting it to a pixel height can overflow and produce nonsense. Sizes beyond the largest sensible font should be bounded instead, keeping their sign's meaning.

Today FontDescription::setSize takes points straight from wherever they come from. When the value differs from size(), it is scaled to a pixel height at 96 dots per inch. A value such as 1610612736 or INT_MAX overflows in that scaling, and INT_MIN cannot even be negated. I clamp points to the range from -kMaxFontPoints to kMaxFontPoints before anything else. kMaxFontPoints is 1000, which is 1333 pixels (kMaxFontPixels), far beyond any screen. Doing the bounding inside setSize rather than at each caller means every stored size is covered. The clamp comes before the "same size keeps the exact height" check, so an odd height like -14 is still left alone.

The test pins down that 1610612736, INT_MAX and exactly kMaxFontPoints all give height -kMaxFontPixels. A hugely negative size, including INT_MIN, gives +kMaxFontPixels, so the sign's meaning is kept and nothing overflows. toQFont needs a similar bound on heights, which is being handled alongside this.